The video window shows up as its own entry on taskbars and pagers under X11. This happens when it is shown, when it goes full screen or back, and when it is hidden and shown again for a second video. Only the main window's taskbar button should stand for the program.

Today TForm2 is built as a frameless Qt::Tool window, and the comment claims a utility window has no taskbar button. On X11 that is not reliable. Whether a tool window gets listed depends on _NET_WM_STATE, and Qt rewrites that property with its own states, for example around full screen. The window manager owns the property once the window is mapped, and it probably erases it when the window is withdrawn. So the window type alone does not keep the video window off the taskbar.

I'll call keepOffTaskbar(this) in the constructor, after setupUi and the icon. It is a helper declared in the window-placement header and reapplied at every showing. Before mapping it writes SKIP_TASKBAR and SKIP_PAGER into the property. After mapping it asks the window manager through a client message. The comment should now say that the owner's button stands for this window. The test reads the window's _NET_WM_STATE with xprop in four cases: shown, full screen, left full screen, and hidden then shown again for a second video.